In the mode editor sheet, switching Speed Style between Minimum and Fixed swaps the caption under the slider. One caption wraps to two lines and the other fits on one, so the sheet changes height and everything below it jumps, including the trigger picker, Cancel and Save. Switching styles should move nothing.

Today `note()` returns a `ThemedLabel*`, though it really builds a `WrappedLabel` at `ModeEditorSheet::columnWidth`. `speedCaption_` gets its text from the presenter's `speedCaption`, and that is one of two literal sentences. The label takes its height from whichever text it holds, so the form grows or shrinks by a line on each switch. I'll have `note()` return `WrappedLabel*` and make the label keep the height of the taller of both captions. `WrappedLabel::holdHeightOf` measures each string on a hidden probe label, so the real label's text, and what assistive technologies read, stays as it is. To share the strings, the presenter exposes `minimumSpeedNote` and `fixedSpeedNote` as named constants, and `present()` uses them too. A padded text or a hard-coded height would break under other fonts or languages.

The test should cycle through the styles several times and check the points that must hold still. The sheet geometry and the positions of the caption, trigger picker, Cancel and Save must stay exactly as when the sheet opened. The caption must still show whole, and the two captions must still differ in line count, otherwise the test proves nothing.